When a USB serial adapter is pulled out while its port is open and the listener is running, the listener spins at full speed and burns a CPU. It should keep going at the pace of its poll interval and sleep between passes until it is stopped.

Right now the listener loop polls the listen fd for POLLIN and sleeps for options_.pollInterval only when the result lacks POLLIN. That covers a failed line that reports only hangup or error. A hung-up tty behaves differently: it reports POLLHUP and also reports itself readable, over and over, with nothing to read. Because POLLIN is set, the sleep is skipped and the loop goes straight back into Poll() and PollFd. That makes a busy loop.

The fix is to treat any of POLLHUP, POLLERR or POLLNVAL as failed whatever else is set, and to sleep a pass in that case as well as in the no-POLLIN case. I am keeping the sleep inside SleepFor so that a stop request still breaks out promptly. The test opens a pty, closes the master to hang up the line, and sets pollInterval to an hour. It then checks that the listener thread ends up blocked in futex rather than poll, that StopListener still ends it cleanly, and that the port can still be closed.